Showing a document with `read` needs only its counts, its token estimate and its first 400 characters. For a PDF, though, the worker still extracts and sends back the whole kept text, up to two million characters, only for nearly all of it to be thrown away. Large PDFs should be previewed without moving their whole text across. The counts, truncation flag and token estimate must still equal what a full read gives. A blank PDF must still get the same "no text, try OCR" message as a blank text file. The preview length also only needs to be the single fixed size the report promises.

Today `preview_document` takes a `preview_characters` argument and sends every format through `read_kept_text`, keeping only that many characters while counting and weighing the rest. For plain text and Markdown that already works as a stream. For a PDF, though, the text still comes from the worker that reads it, and probably arrives in full before anything is cut. The `read` command passes its own constant of 400. `document_read_report` then cuts the text again with `first_scalars`, even though its header already says "first 400 characters". So the size lives in two places for no reason.

My plan is to make the preview size one public constant, `kDocumentPreviewCharacters`, and drop the parameter. The report can then print `document.text` as it is. For PDFs I'll have the worker do the measuring: a new `preview` mode returns the start of the text, the characters, words, weight and the truncated flag, parsed into a `PdfPreview`. I could keep feeding the full PDF text through `read_kept_text` and only make the cut cheaper, but that still ships up to two million characters over the pipe. Only a worker-side measure avoids that. The file still needs its type and size checks before the worker runs. So I'll split `checked_size` out of `read_open_document` and call it on both paths.

The edge cases are these. A PDF whose pages hold only whitespace must fail the way a blank text file does. Once the worker reports zero characters, I'll return `no_text(name)`, which probably produces the same OCR hint the tests compare against. A long PDF has to stop at the same page and report the same truncated counts as `read_document`. The cut must fall on scalar boundaries, even inside multi-byte characters.

In this test, every case now previews at the fixed size. The earlier cut-inside case of ten euro signs, cut at 3, becomes a thousand euro signs, so the cut at 400 still lands inside the run of multi-byte characters. The zero-length case goes away, since the size is no longer chosen. I'll add a forty-page PDF of accented, double-spaced text. That checks that the worker's word and character counts and its weight agree with a whole read once normalisation crosses pages. The blank check becomes a loop over a blank text file and a blank PDF. The unused string-literals using-directive can go too.

Elsewhere, the worker's usage line gains `preview`, and its reply parser needs tests. A valid preview should round-trip, and a failure reply should come back as that failure. Malformed JSON, missing or wrongly typed fields and negative counts should read as the reader giving up. When a reply carries both a preview and a failure, the failure should win.